Text and shapes are re-outlined from scratch every time they are drawn. Static text, edit-field text and glyph-heavy movies end up rebuilding the same device-pixel outlines frame after frame, even when nothing about a glyph's scale, rotation or skew has changed. This wastes CPU on every frame. It is worst for text-rich content and for several render threads sharing one renderer. Outlines that are reused from one frame to the next should be kept, while memory stays bounded. When fonts, device glyphs or the prepared shapes are reset, no stale outlines may survive.

Today each glyph draw calls DrawShape with the prepared shape, the transform and the rasterizer. The outlines in device pixels are then produced for that one draw and thrown away. Only the linear part of the transform and the stage scale decide their shape. The stage scale matters because some lines keep their width. Translation only moves them, and the Rasterizer now has an Add that takes an Outline plus an offset. So I can key the kept outlines on the PreparedShape pointer plus the raw bits of a, b, c, d and stageScale. Comparing bits avoids fuzzy float equality, and a std::map with a lexicographic key is simple enough.

The cache lives in Shared, so all walkers see it. A map-level mutex is too coarse to hold while building, so each entry carries its own lock and a built flag. The first thread builds the outlines and any other thread waits on that entry only. Byte accounting happens after the build, under the shared lock. The budget is kMaxPathBytes. Past it, new keys are not inserted, and the draw builds into a per-renderer scratch_ ShapePaths instead. Callers whose prepared shape is transient, such as a scale-9 warped shape on the stack, pass keep=false. A dangling pointer key would otherwise alias a later shape.

Entries not used in the last frame are evicted in StartFrame, the same way morphs are. Because keys are raw pointers into prepared shapes and device glyphs, the path cache must be emptied whenever those are freed. That covers Clear, SetDeviceGlyphs and the deviceGlyphs overflow purge. Tests should check several things:
- Repeated draws at the same scale match uncached output at shifted positions.
- A changed skew produces a distinct entry.
- The byte total returns to zero after an idle frame.